The probe tool that tests use to inspect the running program's windows can read text, such as the text of a list view item in a dialog, but it cannot say where anything is on screen. That means an external test cannot click a particular list item, switch to a particular tab of a dialog's tab control, or check where and how large a given child window is. I want the probe to report screen positions for list view items, tab control tabs and arbitrary child windows, so that tests can drive and check the dialogs with real mouse input.

The probe already finds a child of a titled top-level window with ChildOfTop, and for `dlgitem` it allocates memory in the target process through Remote, sends a list view message and reads the result back. Locating things needs the same pattern. For a list view item I send LVM_GETITEMRECT. That message reads the rect's left field as input, so I set left to LVIR_LABEL and write the rect into the remote buffer before sending. Writing it only locally would have no effect, because the control is in another process. The returned rect is in the control's client coordinates, and I pass it to PrintCentre along with the control handle. I expect that helper converts the rect to screen space and prints "X Y", but I should confirm that.

Tabs work the same way with TCM_GETITEMRECT, and that message needs no input. I fold the allocation check, the send and the read into a single failure path that returns 1. For list items I keep a separate return code of 3 when the remote allocation fails. That matches the existing dlgitem style, and 1 remains the code for "not found" or for a failed message. A `childrect` command that reuses ChildOfTop's class and text matching needs nothing cross-process, because GetWindowRect already gives screen coordinates. I print left and top, then width and height, rather than right and bottom, which suits tests that check size. All three commands need an argc check that fits their arguments so that a malformed call does not index past argv. I should also update the usage comment at the top of the file.

For tests, a useful check is that the reported point falls inside the window that childrect gives for the same control. A second check is that clicking the tabxy point actually selects that tab. The last check is that asking for an index out of range returns a nonzero code instead of printing stale coordinates.